When the perceptual search sets up a gain trial with the energy limit on, the quantiser sums each band entry's energy over the spectrum. The perceptual mode has already measured those same energies. The trial should reuse them and skip the duplicate pass.

Today the GainTrial constructor hands the spectrum to computeMagnitudePowers, which takes each line's magnitude power and then walks every group and band entry for the peak. When limitEnergy is set, it also adds up spectrum[k] squared into bandEnergy. The perceptual Search always passes limitEnergy as true, and it already holds BandStats with per-entry energy. So every construction repeats a sum whose answer is already to hand. I will give GainTrial an optional pointer to the entry energies, defaulting to null, and pass it straight through to computeMagnitudePowers. Search will supply measured.energy, and other callers stay untouched.

The peak loop still has to run regardless, so only the accumulation is skipped. The known energy is used only when limitEnergy is on. With the limit off, bandEnergy stays zero as before. The kernel function-pointer signature and both the scalar and vector builds need the extra parameter. A test should check that powers.bandEnergy matches with and without known energies. It only can if BandStats sums in the same order, which probably holds but still needs a look.